Today framemeld always takes the Divergence from the plug-in's default, or from a number the user gives. Footage differs in how noisy it is, so one fixed value often suits it badly. Users want `--divergence auto` to be the default. It should pick a value from the clip's temporal noise. The help should still show the module's own default, and the summary should report the chosen value and how long estimating took.

At present the end-to-end help test expects the plain "(default: 2)" that the module registers for Divergence. The summary test expects timings for read, render and write only. Once automatic Divergence becomes the default, the help text for that option changes: it reads "auto (the default)" and keeps the module's value as "own default: 2)". The old "(default: 2)" substring would no longer pin the Divergence line specifically. So I match "own default: 2)" here, as the options and module-fault tests do. I keep the check that the help never prints "the plug-in's default" when a module is loaded.

For the summary, the noise estimate runs between read and render. Its time should show up as "estimate N s" in the timing line, in that order. The summary also gains a line starting "framemeld: divergence", which gives the value and "(auto: temporal noise". I want a regex that allows any number there, because the measured value depends on the footage. The JSON output needs matching fields, and the options parser needs to accept the exact word "auto". Both are covered elsewhere.